Every platform implementation has to spell out settings lookup and saving, file reading and writing, and data-folder operations as separate overrides. Test fakes therefore repeat the same in-memory settings map and "no files" stubs. Settings and file access should be grouped so that fakes can share one implementation.

Right now each Platform subclass overrides get_setting, save_setting, read_file and write_file one at a time, and the Qt and script platforms override the data-file methods too. The quiet test platform keeps its own std::map keyed by section plus "/" plus key, and it stubs read_file to return std::nullopt and write_file to return false. The Qt and script platforms forward the same calls to a SettingsStore and a DataFolder. Platform is moving to a Settings interface reached through settings() and a Files interface reached through files(). So this file, which already holds the shared test helpers such as StillClock and clock_text, should gain reusable fakes.

I'll write MemorySettings here with the same behaviour as the old map: it ignores app, keys on section/key, and returns def when the entry is missing. Alongside it I'll add a no_files() accessor that returns a function-local static NoFiles, which reads nothing and always fails on write. A test should check that an unsaved key returns the default, that a saved value comes back, and that writes through no_files() report failure. Other fakes and callers of the removed methods still need a look.